When a PNG or WebP carries EXIF data that omits the image size (editors often drop it), the reader reports the photo as "0 x 0". The size the container itself states should fill the gap, as already happens for JPEG files through their frame header.

Today ExifLocation tells the reader only whether EXIF data was found, why it was not, and where its blocks are. The only fallback size comes from the JPEG frame header that TimgData scans, and it is applied only when the file kind is Jpeg. So a PNG whose eXIf chunk or raw-profile text lacks PixelWidth and PixelHeight reports zero, and so does a WebP in the same case. Each container's finder is where that container's size is read, so I give ExifLocation an optional width-and-height pair that the finder fills, for example from PNG's IHDR. The existing JPEG pair of int32 values becomes the same unsigned type, so one TakeFrameSize can take either source. It clamps values to the int32 maximum before storing them in the signed fields.

The aggregate initialisers in Damaged, NotRead, InFile and InMemory each need one more empty member. The size must be the canvas and never a raw's preview, which is why the RAF case should still show "0 x 0". Tests should check the reported size for every container case.